The test host never tells the plug-in where FAR's local profile folder is, so the new pair-state feature cannot find a place to save remembered folder pairs during tests. Tests need a working, throwaway profile location that is cleaned up with the host.

The plug-in finds its data folder the way FAR exposes it: through the FARLOCALPROFILE environment variable, with PluginsData\<plug-in GUID> below it. TPairState::DataFolder is documented to return empty when FAR gave no profile. TFarHost sets up a temporary folder and a PluginStartupInfo in Init, but it never sets that variable, so under the host remembered pairs would have nowhere to go. The pair-memory tests run the comparison two or three times and expect the state file to carry over between runs. I'll point FARLOCALPROFILE at a LocalProfile folder inside FTempFolder in Init, before the startup info is built. I won't write into the real user profile, because tests must stay isolated.

The destructor then clears the variable with a null value before it calls RemoveTree on the temp folder. That way a later host, or stray code, never sees a path to a deleted folder. I don't create the folder here. The state code probably makes its own folders (PairState has MakeFolders), but that is worth checking. A test should pin down that a second Compare sees what the first one saved.